When SQLite aborts a page save part-way through (a full disk, or a trigger that raises a rollback), the statements that follow still run outside any transaction. The rest of the page gets stored without its beginning, and further error prompts pile up. A broken-off save should stop at once, report the failure a single time, and leave the previously saved page whole.

Today savePage opens a SqliteTransaction, then writeRow and writeChildRows run the deletes and inserts for rich texts, images, texts and text properties, and the transaction is committed at the end. If SQLite ends the transaction itself mid-way, nothing notices. Every later statement runs in autocommit, so a later table's deletes and inserts commit on their own. Then commit fails because no transaction is active, and that adds another prompt. The existing test can't catch this because its trigger sits on textproperties, which is written last, so nothing comes after the rollback.

I'll add inTransaction() on SqliteDatabase, built on sqlite3_get_autocommit. PageStore gets a flag that is set only while a save holds a real transaction, so the fallback path without a transaction still stores what it can. When the flag is set and the database is no longer in a transaction, the save has been broken off. insertEach stops its loop at that point, and savePage skips the commit and returns false. The early return on an empty id has to clear the flag. The remaining writes in writeChildRows also need a guard, so their deletes don't run on their own. The test should put the trigger on pageimages and give the page text properties that come after it. It should expect exactly one prompt with "SQLITE_CONSTRAINT[19]: crash", no open transaction, and the earlier rich texts, pictures, texts and properties all unchanged.